Races are silent today: riders' engines make no sound. Each rider in an occupied slot should have an engine voice that matches his bike, two-stroke or four-stroke and the bike's pipe. Empty slots stay silent, and so does everything when no audio device is given. Voices must not pile up across sessions, and they must be freed when a session ends.

Right now a Rider carries his bike, his look and an engine_gain, but nothing that makes a sound. The Session owns the riders and knows nothing about any audio output. To make engines audible, I give each Rider an EngineSound member next to engine_gain, so the voice lives and dies with the rider's slot. I give Session a non-owning Audio pointer that defaults to nullptr, and nullptr means a silent race. I only need to forward-declare Audio here. I considered making audio a global, but a per-session pointer lets tests plug in a readback device and keeps silence as the default.

The session start code also has to change, and that probably lives in the session source. It must free the old voices before it makes new ones. It builds each voice from the bike's two-stroke flag and its pipe model, skips empty slots, and frees everything in session_end. The test should pin down several things. With no audio, every voice is null. The pulse must match each bike's stroke, and the tap offsets must match pipe_model_load for each bike. The voice count should be 3 for three riders and 1 after a restart with one rider, and zero after the session ends.